Loading the hall of fame does more work than it needs to. For every line it reads, it looks up that face's whole entry list again just to count it. Big files should load without that repeated lookup, and they must still be accepted or refused exactly as they are today.

Right now `parse` rebuilds the face name only when the face changes, because a face's lines come one after another. But for every entry it still calls `hall.entries(face).size()` to get the count before calling `enter`. It then checks that `enter` reports the position just past that count, so the entry went below the ones already read. That is a lookup per line, and `entries` may well hand back a copy of the list, so it probably gets costly as faces fill up. The count is only needed when the face changes. After that it grows by exactly one for each accepted entry, and any other result already aborts the parse.

So I keep a running `kept` count beside `face`. I set it from `hall.entries(face).size()` only when the face name changes, and compare the result of `enter` against the pre-incremented value. Setting it from the hall, not to zero, still covers a face that shows up again after another face's lines. Tests should pin down that a valid multi-face file parses the same as before, that a face split into two runs is handled, and that out-of-order or tab-containing entries are still refused.